The start page's summary formatter lives in the wizard page file and is declared in its header. Because of that, the folder/group summary text can't be reused or tested without pulling in the dialog code. It should move to the non-UI logic code, now that the headers there have moved out of core, and keep its current output.

Right now StartPage defines startSummary itself and its header declares it. The function builds the text: the folder heading, CRLF, two spaces and the folder, then a blank CRLF line, then the group heading, CRLF, two spaces and the group. It is a pure string function with no window handles, yet it sits with HWND-based page code. The project is also moving its Messages and SetupContext includes from core to logic across the wizard pages. So I'm moving the formatter into a logic-side header that I'll probably call FolderText.h. StartPage will include it and the StartPage header will stop declaring it. I'm not making it a private member, because its callers and tests would then need the page class.

The output must not change, including the CRLF pairs and the two-space indent. A test should check an exact string for given headings and values, and also empty values, which still give the indent and line breaks. I still need to check any other callers and tests that include the StartPage header for startSummary, and point them at the new header.